Library keeps its own private decimal parser, separate from the integer parsing used elsewhere. Saved id lists and Quran sura titles should follow the same integer rules as the rest of the code. A piece too large for 64 bits or written in non-ASCII digits must be dropped, never wrapped.

Right now `Library::parseDecimal` handles two jobs. One is `parseIds`, which runs over `QStringView` pieces split on commas. The other is sura numbers in `toc`. The parser rejects empty input and allows one leading + or -. It accepts only ASCII digits, strips a leading +, and hands the rest to `std::from_chars`, failing on an error or on leftover characters. The behaviour is fine, but it duplicates integer parsing that I want to keep in one place. So I plan to call `Dist::parseInteger` from `core/DistFetch.h` instead. Then I can drop `parseDecimal`, its declaration and the `<charconv>` include.

That function takes a `QString`. So `parseIds` has to split `text` into `QString` pieces, and `toc` has to call `toString()` on the trimmed title. I still need to confirm that `parseInteger` accepts "+3" and rejects " 5" and "9x", because the existing `parseIds` expectations depend on that. The new test should pin down three cases, which needs `<limits>` included:
- a 20-digit value is dropped,
- an Arabic-Indic digit is dropped,
- exactly `INT64_MIN` survives.